The test for a file held open in the current root checks that preservation gives up after 20 attempts with a transient error. It says nothing about the time spent waiting between attempts. On a simulated machine we want the total retry delay pinned exactly, with no sleep after the final attempt, so timing regressions show up.

Right now the test calls PreserveCurrentRoot while a file inside the destination is held open. If the rename succeeds anyway, it moves the directory back and skips. Otherwise it expects a transient file error, exactly 20 attempts, previous_preserved false, and the old tree still in place. None of that constrains the pacing. A change that stopped sleeping, slept longer, or added an extra wait after the last failed attempt would still pass. I want to read platform::GetTickCount64 before the call and compare the elapsed ticks afterwards. That needs the platform/system.h include.

On a real machine, elapsed wall time is noisy, so an exact equality would be flaky. I gate the check on TestMachine::IsSimulated(), where the clock probably advances only through the simulated sleeps. With 20 attempts there are 19 gaps, so the expected value is 19 × 500. This pins both the 500 ms interval and the rule that there is no sleep after the last attempt. I should confirm that the retry loop really uses 500 ms per wait and that nothing else in PreserveCurrentRoot advances the simulated clock.